The DBF sort budget is a standalone global, unlike the other runtime hooks. A test that shrinks it has to save and restore the old value by hand. It should live with the runtime's other settings so that resetting the hooks also puts the default sort budget back.

Right now dbfSortBudget is a plain global initialised to 8 MiB, and dbfSort passes it straight to extSortBegin. The lock-wait hook and the file syscalls are moving into runtimeHooks, which is constant-initialised from startingHooks() and has a defaultHooks() for resetting. The budget should join them. Because startingHooks zero-initialises its fields, I make zero mean "default" rather than writing 8 MiB into the record. The constant DBF_SORT_DEFAULT_BUDGET in the header holds the real value, and dbfSort substitutes it when the field is 0. I keep the name dbfSortBudget as a reference to runtimeHooks.dbfSortBudget, so existing callers and tests still assign through it unchanged.

RuntimeHooks needs the new uint32_t field, and the header comment needs updating. One consequence is that nobody can ask for a zero-byte budget any more, which was never useful anyway. The small-budget sort test can drop its manual save and restore, because the fixture probably resets the hooks between tests; that still needs a check. The test should pin down that sorting still produces key order under a 16 KiB budget, and that a zero field falls back to 8 MiB.